Merging equal alpha components after tiling hashes every component's key one at a time on a single thread, even though the rest of alpha compositing already spreads its work over the replay workers. On pages with many components this hashing is a serial bottleneck. It should use the available workers, and the merged result must stay the same for every worker count.

Right now merge_equal_components walks the list once. For each non-empty component with alpha above zero, it calls component_key_hash and then looks for an equal entry in a multimap keyed by that hash. The hashing is independent for each component, so it is the easy part to run in parallel. The joining has to stay in order, because every component merges into the first equal one. I plan to compute all keys up front into a vector indexed like the components, using run_parallel_ranges, and then keep the existing sequential join loop reading keys[i]. Each worker writes only its own slots, so no locking is needed.

Keys for skipped components get computed too. That is a little wasted work, but it keeps indexing simple. The parameter defaults to 1, so other callers keep working unchanged. alpha_composite passes the replay worker budget through append_visible_regions. A test should check that the merged output is identical for 1 and several workers, including with empty and transparent components mixed in.